Three assertions in the test file compare a long French message against a string literal split across two lines. The wrapping leaves the continuation line aligned under the opening quote, far to the right, and it does not match how the formatter lays out these calls. Running the formatter over the file therefore produces churn in these tests. I want these three comparisons laid out the way the formatter expects, so that a format pass leaves the file untouched. The expected message text and what each test checks must stay exactly the same.

Each of the three checks has the same shape. An EXPECT_EQ takes an actual value as its first argument: c.warnings[0] in PlantedLinks.NothingOutsideTheFolderChanges, and e->message() in that test and in SynthesisPair.InterruptedBetweenItsRenamesIsRefusedNeverMixed. The second argument is an expected French message made of two adjacent string literals. The first literal sits on the same line as the macro, and the second is pushed out to line up with the first quote. That alignment runs deep, so the formatter does not keep it. It would instead break after the first argument and put the expected message on its own continuation lines.

The fix is layout only. I break after the actual value, keep it on the line with "EXPECT_EQ(", and indent both literal fragments at the same continuation depth. The split point inside each message stays where it is. Adjacent literals are joined at compile time, so the compared strings stay byte-identical. This matters because these messages are the user-facing texts the tests pin down, with the spacing before the colon and the accented characters in "ignoré", "entrée" and "synthèse".

I could also merge each message into one long literal, but that would go past the column limit and the formatter would complain about that too. Rewording the messages is not an option, since the code under test produces them and they have to match exactly. Nothing else in the file needs to change here, and other assertions in the file probably already follow this layout. No new test is needed. The existing assertions keep checking the same collection warning, the header-read error and the mismatched synthesis-pair error, and they should pass unchanged. Running the formatter again afterwards should produce no further edits to these lines.